The test of how the rules dialog behaves across showings covers English only. It checks that the dialog opens mid-screen and then where the player left it, that Enter in the memo presses OK, that Escape does nothing, and that typed text and focus last until the program ends. The dialog holds a separate memo for German, and nothing checks that the German memo gets the same focus handling, Enter behaviour and text. The same test should run for both German and English, so that a regression in either language's memo is caught.

Right now rulesAcrossShowings sets m_tongue to English, builds a THintDlg, and works only with dialog.TipE. It expects focus to move from OKBtn to TipE on Tab, types " Hop!" and Return there, and compares TipE's text against InfoTexts::Rules.in(English). The German memo, tipD, never gets focus, typing or a text check, so any fault in how the German variant is wired up would go unnoticed.

I want to make this a data-driven test with a "tongue" column and two rows, German and English, rather than copy the whole test for German. Copying would mean two near-identical bodies to keep in step. The test class already uses _data functions elsewhere, such as centreOnScreen_data, so QFETCH fits the local style. The body then reads the tongue, stores it in m_tongue so the dialog is built in that language, and takes the expected rules text from InfoTexts::Rules.in(tongue).

The two memo members have differently cased names, tipD and TipE. I'll add a small lambda that picks the right memo from a dialog by tongue. I need it twice: for the dialog under test, and for the fresh dialog at the end that stands in for the next program start. The old code checked that last case with a temporary THintDlg. With the lambda taking a non-const reference, I'll use a named local instead, since a temporary cannot bind to it. I'll fetch the memo pointer once before execAnswering so the modal callback and the later checks all use the same widget.

Everything else should stay language-independent: the mid-screen opening, the drag to (20, 30), the check that no line break goes in, Escape doing nothing, and the mouse click on OKBtn. The test should pin down, for each language, that Tab from OK lands on that language's memo, that Return accepts the dialog with ModalResult::Ok, and that the typed suffix survives a second showing. It should also check that a new dialog shows the untouched rules text. Whether the German memo really follows the tab order and Return handling in the dialog code itself still needs a look.